Starting the program is slower than it should be because of the settings dialog, even though most users never open it in a session. At every start the dialog is built and its shortcut list is filled twice: first with the bindings, then again from the shortcut file. Every one of those cell writes goes through the tree widget's model and view, and the tab captions and the list header are measured before anything is visible. The start should skip that work. When the dialog opens, the MIDI / Shortcuts page must look exactly as it does today.

Right now `TShortcutRows::SetCell` writes straight into `ActionsShortcutsList`. It grows the list one `QTreeWidgetItem` at a time, building each with the list as its parent and then passing it to `addTopLevelItem` too, and it sets the text of one column per call. `FillShortcutList` clears the widget, runs `Shortcuts_->FillRows()` and then `LoadFromFile`, which writes over most of the cells again. All of this happens at start, long before the dialog is shown. Each write is a model change that the view has to process. On top of that, `BuildForm` adds the three tabs with English captions that `ApplyLanguage` replaces right away, and the header is live while the columns are being set up.

My plan is to keep the cells as plain text until the dialog first becomes visible. `SetCell` stores them in a vector of rows, each holding three strings and a bitmask that records which columns were actually written. That way a column nobody touched stays untouched rather than being set to an empty string. Calls with a negative row or a column outside 0..2 are ignored. A new `Show()` builds every item at once without a parent, sets only the written columns, hands the whole list to `addTopLevelItems` in one call, and drops the stored cells. After that, writes go straight to the rows as before, but they now use an unparented item. `Clear()` empties both the stored cells and the widget, and `FillShortcutList` calls it instead of clearing the widget directly. This covers a refill that happens before the dialog opens and one that happens after, for example from the defaults button.

The obvious alternative is to keep writing to the widget and suppress its cost, for example by blocking signals or turning off updates while filling. The model would still create items and emit its insert and change notifications, so most of the work would remain. Skipping the start fill altogether is not possible either, because the shortcut code treats the list as its store of cells. Buffering behind the existing `IShortcutList` interface leaves `TShortcuts` unaware of the difference.

For the hook I will override `setVisible`. When the dialog becomes visible, it unhides the header and calls `ShortcutRows_->Show()` before passing the call to `QDialog::setVisible`. Hiding the dialog does nothing extra. Because `Shown_` never resets, later openings cost nothing. The header stays hidden from `BuildForm` until then, since it measures its captions in its own bold font at every column change. The tabs get empty captions, because a tab bar that is not yet shown measures a caption when the tab is added. Before the dialog opens, `SelectedRow` finds no current item and returns -1, which is the same answer as an unselected list, so that case is fine.

Other things need to change along with this. The class declaration needs the `setVisible` override. I also need to confirm that `ApplyLanguage` really sets all three tab captions and the header captions, because otherwise the tabs would now be blank. The `<array>` include is needed for the stored cells.

A test should start the program, switch to the third tab, and show the dialog. It should then check that the header is visible and carries the `config_action`, `config_midi` and `config_shortcut` captions. The column widths should be 120 and 60, with the last column at least 80. The header should have a non-zero height and the viewport should start directly below it. The row count should equal `SliderActionCount + ButtonActionCount`. Every row should name its control, and the crossfader row should read "-" and "Left, Right". Finally, after the dialog is open, `ResetShortcutRow` on the crossfader should change that row to "-, -" immediately without adding any rows.